Working out which row a key such as "Date12" or "Enabled3" belongs to runs for every key read from a profile, so it should be as cheap as it can be. Please make this parsing cheaper while keeping exactly the same rules for which keys count. No sign is allowed. A leading zero means the key is not a row key. A number that does not fit in an int is rejected.

RowKeyOf picks the name from the first character and checks that the rest of the name matches case-insensitively. It then hands the tail to std::from_chars for an int. Because from_chars accepts a leading minus, the code first makes sure the tail starts with a digit and has no leading zero. Afterwards it checks the error code, that the whole tail was used, and that the index is not negative. That is a pre-check, a library call and three post-checks to read a few decimal digits. I want one pass over the digits instead. Each character is turned into an unsigned value minus '0', and anything above 9 fails, so signs and other characters fall out with no special case. The digits are added up in a std::int64_t and checked against std::numeric_limits<int>::max() at the end.

To keep that sum from overflowing, I reject a tail longer than 10 digits up front, together with the leading-zero rule. Ten digits always fit in 64 bits. The digit count is key.size() minus prefix.size(), taken before the short-key test. It can wrap when the key is too short, but the key.size() <= prefix.size() test comes first in the same condition, so it never decides anything. I still need to check whether <charconv> is used anywhere else in this file. Tests should pin down "Date0", "Date01", "Date-0", "Date+1", an empty tail, "Date2147483647" accepted, "Date2147483648" and any 11-digit tail rejected, and mixed-case names.